On PostgreSQL the article lock treats any row whose advisory lock is free as left behind by a dead holder and takes it over immediately. Other programs, such as the cash terminals, write lock rows without taking that advisory lock, so their live locks get stolen at once. Such rows should only be taken over once they pass the age limit (SPERRE_MAX_MINUTEN, default 720 minutes), just as on SQLite. A row whose holder's database session has really ended should still be taken over immediately. Tests should cover both cases on both engines.

Right now the lock reads the holder's row and, on PostgreSQL, decides from the advisory lock alone. If the lock on hashtextextended('artsperre:<id>') is free, the row counts as orphaned on any machine. That is only valid if every writer of artsperre also holds the advisory lock. Another program writing its own rows does not, so a row it wrote a minute ago looks exactly like one whose writer has died. The free advisory lock tells me nobody holds it. It does not tell me that the writer's session is gone.

So the row has to name the session that wrote it. My plan is that the lock writes sitzung_pid and sitzung_beginn, meaning pg_backend_pid() and that backend's backend_start from pg_stat_activity. On SQLite it writes NULL for both. When reading the holder, a "session ended" flag is true only if the row names a pid and no backend with that pid runs any more with a matching start. The start matters because pids get reused. The server hides backend_start for other roles' backends, so a backend with the pid whose start is hidden has to count as still alive, which is the conservative choice. A row with no session named never counts as ended. It falls through to the age rule, which is what SQLite has always done.

I could keep relying on the advisory lock and just exempt rows from other terminals. But the terminal name says nothing about whether a database session exists. Naming the session is the only thing that actually answers "has the holder gone". It also keeps the two engines alike for rows that name no session. The insert column list grows by the two columns. The table probably needs a migration for them, and I still have to check where the schema is created.

The tests need a way to write a foreign row with no session. I'll add a helper that inserts a row with the given holder and lock time and no session. TFremdeSperre changes so that its own connection writes the row naming its backend, keeps the advisory lock, and is terminated at the end, leaving a row whose session has ended. It has to remember its backend pid to do that.

The first test runs on both engines. One foreign row is a minute old and another is older than the limit (Vor(721)). Locking the young one fails and reports kasse-7, FREMD and 815. Locking the old one succeeds, and the protocol gets exactly one takeover line naming process 816 and one "die Sperre ist zu alt" line. Then I read the rows back. The refused row is untouched and still has a null sitzung_pid. The taken-over row now names this host and this process. On PostgreSQL it also carries this backend's pid and start, and on SQLite both are NULL. I finish the query before unlocking.

The second test is PostgreSQL only. A TFremdeSperre row is refused while its session lives. Once the session is terminated, the row is taken over immediately with the "seine Datenbanksitzung besteht nicht mehr" protocol line. Finally, a row written with a live session's pid and start but no advisory lock must be refused, with the holder reported and two rows left. That pins down that only an ended session triggers immediate takeover, not merely a free advisory lock.